The Full Test button on the start window is disabled today, so only single practice questions can be run. It should start the Full Test: a run of sections, each on a topic drawn at random, with the start window deciding after each section whether to show the next one, the test's summary, or ask whether to go on. Ending a section with Test Quit or closing the window should end the whole test.

Right now the start window hands the test window a raw pointer through setStartWindow, and endSection just gives control back to it. Nothing reports how a section ended, so the start window has nothing to sequence a multi-section test from. I'll drop that pointer and have the test window emit a signal carrying a SectionEnd: the question, word count, seconds taken, whether the answer was saved, and whether the whole test is over. The start window connects to that signal in its constructor. Test Quit and the close request pass wholeTest as true. Section Exit and Answer Confirm do not.

On the start window side, the practice path and the Full Test should share one routine that fills and shows the test window and starts its clock. startPractice calls it with the chosen question, and each Full Test section calls it with a random topic. The number box must not apply to the Full Test. An optional FullTest is set only while a test is under way, and its nextSection picks the kind. The button gets the Alt+T mnemonic, because Alt+S belongs to the practice Start, and it joins the tab order after practice Start.

Tests should pin down three things. A practice run must not touch the Full Test state. Test Quit must end the whole test, not just the section. The seconds reported should come from the question's first tick, even when Help restarts the countdown.